The test helpers name their private data members with a trailing underscore, as in library_, effect_, display_ and window_. Elsewhere the project uses an "m" prefix with a capital letter for members. Because of this, the test code reads differently from the code it tests, and the same concept gets two spellings depending on where it appears. The members of the test helper classes in this VST/X11 test file, and in the sibling test files, should follow the project's member naming convention. Behaviour must not change. The change matters only for consistency and readability.

This file has two helper classes. Plugin loads the VST library at QM_PLUGIN_PATH with dlopen, looks up VSTPluginMain, opens the effect and sets it up through Dispatch. HostWindow opens its own X display, creates and maps a top-level window, and offers capture, synthetic input events, and tree queries for child windows and override-redirect menus. The private state is two pointer/handle pairs: library_ and effect_ in Plugin, display_ and window_ in HostWindow. The only problem is that these names use the trailing-underscore style, while the rest of the codebase spells members like mLibrary.

I will rename the members themselves, not add accessors or restructure anything. The public interface stays exactly as it is: Effect(), Dispatch, Ok(), Handle(), Destroy(), Children(), Capture(), Send, Click, the key-press helper, ChildrenOf and Menus keep their names and signatures. Callers elsewhere in the file go through these methods and never touch members directly, so nothing outside the classes should need editing. I'll still build to confirm that, because a stray direct access would turn into a compile error, not a silent behaviour change.

The mechanical risk is missing a use site. display_ appears in many X calls across the class: XSendEvent in both the motion branch and the button branch, XFlush, XKeysymToKeycode, XQueryTree, DefaultRootWindow, XGetWindowAttributes, and XGetImage in Capture. window_ appears in the constructor, destructor, Ok, Handle, Destroy, Children, Capture, and the `w != window_` filter in Menus. A leftover old name would not compile once the declaration changes, so the compiler catches omissions. It cannot catch the reverse mistake: swapping the display and window arguments, or pointing Menus at the wrong window. So I need to keep each argument in its original position.

I also need to check for name collisions with the new names. mDisplay and mWindow do not clash with X11 macros or with the Window type. mEffect and mLibrary do not clash with any VST SDK identifiers I know of. Destroy resets the window member to 0 so the destructor skips XDestroyWindow, and the destructor still checks the display before using it. Plugin's destructor still dispatches effMainsChanged and effClose only when the effect exists. These guards have to keep referring to the same renamed fields. The Menus filter on `w != mWindow` must stay, or the host window could be reported as a menu if it were ever override-redirect.

The other test helpers get the same treatment in the same pass: the LV2 UI host, the LV2 instance wrapper, CallLog, the stack-offset Caller, and the bottom-up bitmap. That keeps the convention uniform across the suite. In the LV2 UI host the resize callback writes a member that becomes plain `size`, not m-prefixed. It is probably public, which is why it gets no prefix, and I'll check its declaration matches. Initializer lists such as `mModule(QM_LV2_UI)` must keep their member order so no reorder warnings appear.

No new test is needed, because behaviour is unchanged. The existing editor and hosting tests are the check: they open the plugin, embed the editor in HostWindow, send clicks and keys, capture pixels and inspect menus. They should all pass unchanged after a clean rebuild with warnings enabled, with no new unused-member or shadowing diagnostics.